The pick and frame contracts (PickTarget, PickSource, AfterPick, PickKey, PickList, Printable, Host, the print and navigator helpers) sit in a namespace called `app`. Yet they describe how the main frame and its child windows talk to each other, not the application as a whole. The code should name them under the `frame` namespace everywhere they are used, so the name matches what they are and does not clash with other "app" meanings.

Today every window that asks for picks derives from `app::PickTarget` and declares it with `Q_INTERFACES(app::PickTarget)`. The same goes for the work order form and the test windows, and lists that answer picks do the same with `app::PickSource`. The main window reaches `app::Printable`, `app::reportFor`, `app::printConfirmation`, `app::navigatorPicture` and `app::Host` through that namespace as well. The namespace is being renamed to `frame`, so each of these uses has to follow, or the build breaks.

In this test file that means the PickCaller and PickList helpers: their base classes, the Q_INTERFACES macro arguments, and the `controlAfterPick` and `pickedKey` signatures with their `AfterPick` and `PickKey` arguments. Apart from the AfterPick comparison in the body of controlAfterPick, the class bodies and behaviour do not change. I would rather do the full rename than leave an `app` alias behind. An alias would keep two names alive, and Q_INTERFACES relies on the declared interface name, so half-renamed declarations probably break qobject_cast. I should also check whether any interface ID string tied to the namespace needs updating. No new test is needed. The existing tests compiling and still passing, with picks arriving and focus landing on MaskEdit1, shows the rename holds together.